The install wizard form refers to its controls by hand-typed string names in two places: the form description and the code that wires up clicks, sets text and switches pages. A typo in either place compiles cleanly and only shows up at runtime as a control that cannot be found or a button that does nothing. The same risk exists on the other forms (setup, uninstall, options). I want each control that code touches to be named once and shared by both places, so a mismatch fails the build. Layout and behaviour must stay unchanged.

Today the Aktion form's `Controls` array gives every control a string literal as `.name`, and parents are strings too, such as `"nb1"` for the pages and `"Panel4"` for the yes/no buttons. The form code then repeats those same literals: `OnClick("bnInstal", ...)`, `SetText("Label4", ...)`, `SetVisible("Panel4", ...)`, `ShowPage("nb1", ...)`, `Focus("edPathName")`. Nothing checks at compile time that the two sides agree. If I rename `bnja` in the description and forget one handler, it builds and the button silently does nothing.

The fix is to give each control that code refers to a single compile-time name in a per-form namespace, `AktionForm`. Both the description and the form code would write `bnInstal`, `Memo1` or `nb1` instead of a literal. I plan to keep these in a header reachable through `forms/forms.h`, probably, since the description file includes only that, so both sides can pull the names in with `using namespace AktionForm`. The constants need to be constexpr and of a type that `ControlDesc::name` and `parent` accept inside a constexpr designated initializer. Keeping them as character pointers or string views means the runtime lookup stays string-based and nothing in the widget layer has to change.

I'm not converting every name. Labels like `Label10`, the `pnTitleN` title bars, the bullet labels and `Label11`/`Label12` are never touched from code, so they stay literals and the namespace stays limited to what code actually uses. Page names are a separate case. `Welcome`, `Info`, `BGB`, `Path` and `CopyInfo` stay string literals, both as `.name` and as children's `.parent`, because `ShowPage(nb1, Welcome)` and `ShowPageStep(Info, 2)` already use those bare identifiers as page indices. `bnInstalClick` also compares `ActivePage(nb1)` against `"Info"`, `"BGB"` and similar strings. Adding string constants with the same names would clash with the indices once the namespace is pulled in.

Name collisions are the main edge case. This file already defines `Body`, `Title`, `Bullet` and `Controls` in its anonymous namespace. On the code side, members like `bnInstalClick` and helpers such as `ShowPageStep` share prefixes with the new names. I need to check that nothing in `AktionForm` shadows or is shadowed by these. The constants should also have exactly the same spelling as today's literals (`bnInstal`, `bnja`, `Label4`), because runtime lookups and any saved state still depend on those strings.

The same treatment goes to the other forms in the same pass: `UninstalForm` for `lbInfo` and `Button1`/`Button2`, `MoreForm` for the checkboxes and `BitBtn1`, and `SetupForm` for the banner, tree view, timers and `lbProgName`. The MoreForm button's `modalResult` gets `mrOk` instead of a bare `1`. The Aktion form code also needs its `OnClick`, `SetText`, `SetVisible`, `SetEnabled`, `Focus`, `ActivePage` and `ShowPage` calls switched to the constants. While in there I'm also cutting its dependency on the setup form. It will report the wizard step through `ShowStep` from `ui/steps.h` rather than reaching into `f_Setup`, and it will include `codec/name_mapping.h` and `env/folders.h` instead of the `transfer/` paths. Other includes may need the same look.

A test should check that every constant in `AktionForm` names exactly one entry in the description's controls. It should also check that every non-empty `.parent` resolves to an existing control, so `nb1` and `Panel4` as parents must match their owners. Finally, building the form and looking up `bnInstal`, `bnja`, `Memo1` and `edPathName` through the constants should return real controls with the same text, tab order and visibility as before: `Panel4` hidden, `bnBack` disabled, `cbMakePath` checked.